Saving a JPEG over an existing file destroys the old file before any new data is written. The save path deletes whatever stands under the target name up front, so if encoding then fails, the user has lost the previous picture and gets nothing in its place. A failed save should leave an existing file exactly as it was, and a new name should stay empty. The finished JPEG should appear under the name only once it is complete.

Today SettingForEncodeJpeg calls FSpCreate on the target FSSpec, accepting noErr or dupFNErr. It then turns the spec into an FSRef, asks FSGetCatalogInfo for the real name and parent folder, and calls FSpDelete unconditionally. Only after that does it open the encoder with jpgWritePrologToMacOSFile on the parent and name. Any existing file of that name is gone before the first byte of the new image is written, so a failure in the prolog, the comment, the APP0 segment or anything later leaves the user with neither the old file nor a new one. The create-and-delete dance exists only to learn the folder and name, and it is what does the damage.

I will hand the FSSpec straight to jpgWritePrologToFile with the same 'prvw'/'JPEG' codes. The intent is that the encoder writes beside the target and moves its own file into place at the end, so nothing occupies the name and no old file is touched until then. That makes the catalog lookup, the kOutputNotCreated fallback and the Files.h and MacErrors.h includes unnecessary, and errors now come straight from the encoder's status. The EXIF writer is moving to the same replace-in-one-step approach, so the two paths stay consistent. I still need to check that closing a context after a mid-stream failure, as configure does, abandons the working file instead of leaving it in the folder.

A test should overwrite an existing file and check that it is replaced on success. It should force a failure after the prolog and confirm the old file's bytes are unchanged, that no stray working file remains, and that a fresh name stays absent.